When a pupil's computer uses a locale whose decimal separator is neither a comma nor a point, for example the Arabic separator U+066B, the teacher's side refuses that pupil's result file as damaged, naming its decimal-mark field. Any mark that some known locale really uses should be accepted, and the read-outs written with it should be judged as written. Otherwise honest work from such machines never reaches the class table.

On Unix, this file's reader opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and turns away anything that is not a regular file. It checks st_size against kMaxResultFileBytes, then reads one byte more than the limit so that a file which grew after fstat is caught by parseResultFile's own size check. Every refusal goes through a small refused() helper in an anonymous namespace. The parser's own file has an identical anonymous copy of that helper.

The real work is in the parser. It has to accept any decimal mark that fromLocale() can produce for some locale, not only ',' and '.'. While I am in there, keeping two private copies of the same few lines in two translation units is asking for them to drift apart. The helper only fills in a ResultFileRead's error, so it belongs on the struct as a static refused(problem, detail) with the detail defaulting to empty. I will delete both anonymous copies, and every call here becomes ResultFileRead::refused. Each refusal keeps the same problem and the same detail text, including the errno string from open() and the "это не обычный файл" message. The non-Unix branch still defers to readResultFile.

Outside this file, the fuzz target's invariant on decimalMark has to follow the parser's new rule, or it will abort on valid input. The table test should run with both a point and U+066B, and check that rows are counted, that firstRight is 2, and that the judgement agrees. I should also confirm that no other code still expects only ',' or '.'.